When a page of a PDF report has room left after all the laid-out rows fit, the generator just doubles the number of rows and lays them out again. This wastes layout trials, because the next guess has nothing to do with how much space is actually left. The next guess should follow the room remaining, so long reports need noticeably fewer trial layouts per page.

At present, rowsOnFirstPage goes through each row's cells. As soon as one cell's last block ends below pageHeight, it returns that row index and sets split. It reports nothing about how far down the page the fitting rows reach. So when every laid-out row fits, the generator has only a count, and it falls back to doubling currentNumberOfItems up to the search cap. I want an optional out-parameter that gives how far down the page the rows that fit reach. Then the caller can estimate the height per row and the rows that the rest of the room would take, plus a margin and a couple extra. For that, I need each row's bottom, which is the maximum over all of its cells and not just the first cell to overflow. So the loop gathers a per-row bottom and a flag for going past the page. It decides only after seeing every column, and it updates `used` only for rows that fully fit. The spanning-row check still returns -1 from inside the column loop.

Edge cases: `used` is reset to 0 at entry, so a zero row height must not divide in the caller, which then falls back to laidOut more. With the estimate being tighter, the overfull margin in the page search can probably shrink from an eighth to a sixteenth. The test should check that the trial count ends up well below the literal search's, now by a factor of two.